When the font that the window layout was fitted to is not installed, the caption test in every language fails with a pile of overlap and clipping reports, and nothing says why. It should fail once, clearly, naming the missing font and how to install it.

NoCaptionIsClippedOrOverlapsInAnyLanguage types a value into the Fr field, presses Return, then for each of three languages checks that captions are not cut and do not collide with fields, buttons, pictures or each other. The layout was sized for Nimbus Sans Narrow. On a machine without it, Qt quietly substitutes another face, wider or narrower, and the test reports many overlaps that look like layout bugs. The real cause is the environment, not the layout.

I check the face that actually resolves, not the one requested. QFontInfo on form->font() gives the family name after substitution. Here it reads like "Nimbus Sans Narrow [urw]", so I use startsWith rather than equality to allow the foundry suffix. The check goes first and uses ASSERT_TRUE, so the test stops before it produces the flood of overlap messages. The failure message names the font it found and points to Debian's fonts-urw-base35. I need to include QFontInfo.